The number of threads that share out one map's window means is decided from its row count alone. Short but very wide maps get too few threads, and tall narrow ones may get more than their work is worth. The thread count should follow the map's whole size, so that every thread has enough work to justify starting it.

In fillMeanMaps I compare two thread counts: imageThreads from the image count, and mapThreads from windowMeanThreadsFor(needs.rows). The images are shared across threads whole when imageThreads is at least mapThreads; otherwise they go one after another, each on mapThreads threads. The helper is being reworked along with the kernel. The running sums are no longer split into row strips with a 64-row minimum (minStripRows). Instead the orientation sums are formed block of columns by block, and the threshold becomes a number of values per thread, minValuesPerThread = 16384. So the helper now takes rows and cols, and this call site has to pass needs.cols as well. The same has to happen in divideByWindowMean. I keep acrossImages and the rest of the memory sizing as they are, and only reword the comment from "rows" to "size".

The four-thread identity test needs maps large enough in both dimensions to actually get four threads, and it should still match the plain loops for random, silent-column and special fills.